The value axis of the trend plot puts its ticks at the raw extremes of the data. A run of readings between about 0.110 and 0.137 gets labels like 0.13736 and 0.11027, which are hard to read and tell the eye nothing about scale. The value axis should use round steps of 1, 2 or 5 times a power of ten. Its ends should fall on whole steps, and it should not dip below zero when no reading is negative. Labels should carry only the decimals the step needs. The time axis should also step in round, familiar intervals.

Right now the plot's value axis appears to be framed by the data's minimum and maximum, so the tick labels repeat whatever digits the readings happened to have. The fix belongs in the pure trend maths, next to xRangeToShow, where it can be tested without a window. I want a small family of helpers. niceStep picks a 1/2/5 step for a span and a rough tick count. niceAxis widens lo..hi outward to whole multiples of that step. decimalsForStep gives the label precision. niceTimeStep does the same job for the time axis in milliseconds.

I could instead round the min and max to a fixed number of significant digits, but that still gives odd tick spacing. It also does nothing for flat data or for data that sits just above zero. A nice-number step fixes the spacing, and snapping the ends to multiples of it follows from that. For the time axis, plain 1/2/5 multiples of milliseconds would give steps like 200 seconds. That is why I want minute, half-hour and day based steps. A test should pin 239 s to 1 min, 10 s to 2 s, 3 h to 30 min and 30 days to 5 days.

The edge cases need care. When there is no spread (5..5), the axis still needs some height, and the step should come from the magnitude of the value: 0.02 gives 4.94..5.06. An all-zero series should give 0..1 with a step of 0.5, not a symmetric range around zero. Readings that are all non-negative, such as 0.001..0.3 or 0.02..980, must start at 0 and not one step below. Only a genuinely negative reading, as in -0.5..0.3 giving -0.6..0.4, may take the axis under zero. Floating-point drift matters too. The snapped ends and the mantissa check need tolerances, and the log10 floor needs a small nudge so that an exact power of ten does not fall one decade short.

The test should run a table of cases through niceAxis with six ticks. For each case it checks the step, both ends and the decimals, and it always checks that the axis contains the input range. A separate sweep of spans from 1e-9 to 1e6 should check that niceStep's mantissa is 1, 2 or 5 and that span/step lands between 2 and 5 for a request of five ticks. I will need cmath in the test for pow, log10 and floor. The plot drawing code probably has to change too, so that it uses these helpers for its ticks and labels. That part still needs a look.